Saving through the buffered writer reports write failures in two places. The writer's flush says whether every write went through, and closing the file says something else. Callers have to check both, or they quietly lose an error. A failed save should surface once, when the output is finished, with its reason, and should leave the target as it was.

Today `BufferedWriter::WriteThrough` splits large writes into pieces of at most `kLargestWrite` (1 << 30) bytes. On any short `File::Write` it clears `ok_`, and `Flush`, marked `[[nodiscard]]`, drains the buffer and returns that flag. The file side is moving to an output that is committed, not closed. That output's error is the first failure of a write, the flush, the close or the replacement, so it already sees a short write from this class. Keeping `ok_` would mean a second, reasonless verdict that callers must reconcile. So `Flush` becomes `void`, the flag goes, and the short write is deliberately ignored with a comment saying who reports it. Writing continues after a short piece, which is harmless because the output keeps only its first failure. The piece limit moves to the file header as `kLargestTransfer`, so readers can share it.

Every caller that tests `Flush()` probably needs to switch to checking the output's commit instead. They also need to hold the new output type rather than a plain `File`. A test should use a file whose `Write` takes less than asked. It should check that flushing still completes, that commit reports the error, and that the target keeps its old bytes.